The block stream's two halves run slower than they should when the host's own threads share the processors. With only a few blocks in flight between the front and back halves, each half keeps waking the other almost every block, and the hand-over overhead eats into throughput. The per-frame packing and unpacking of band values is also costly for the few values it moves, and the two halves miss the wider vector unit that the main block path already uses. I want the split stream to keep pace with the unsplit path on a busy machine, with output unchanged.

Today the front and back halves of a block stream pass work through a ring of HandOverSlot entries, and kHandOverSlots is 4. Each slot holds per-frame flags, dither and a values array sized for up to kBlockStreamMaxFrames times two times kMaxBands. pack and unpack move each frame into or out of that array. For a frame in bands they call std::copy_n twice with a length of stride / 2. Otherwise they store the plain left and right pair.

I think the slowness has two causes. One is queue depth. With four slots, a half that gets preempted by a host thread lets the ring fill or drain almost at once, so the halves keep signalling each other. Raising the count to 16 gives enough slack that a short stall is absorbed without a wake-up. The cost is memory, since each slot holds full-size arrays, and I still need to check that sixteen of them are affordable wherever HandOverSlot is allocated. The other cause is the copies. nb is a runtime value and only a few doubles long, so std::copy_n probably becomes a library call per frame, and that call costs more than the copy.

I could unroll the copies by hand, but the band count varies. The code already has a withBandCount helper that turns the count into a compile-time constant, so I'll route the loops through it. Then the compiler sees fixed-length loops and can inline and vectorise them. Marking pack and unpack QX_INLINE, and the lambdas QX_INLINE_LAMBDA, keeps that from being undone at the call sites. I'm assuming withBandCount covers every stride / 2 the stream can produce, up to kMaxBands. I need to check that, because an unhandled count would be a silent gap. The non-band branch stays the same.

runFrontHalf and runBackHalf inline the per-frame stages, but unlike processBlock they are not cloned for the wider vector unit. Adding QX_VECTOR_CLONES to both lets those inlined stages use the wider unit too. The clone dispatch has to pick the same target for both halves, or the numbers could drift between the split and unsplit paths. That probably holds if dispatch depends only on the CPU, but I should confirm it.

A test should check that the split stream produces output bit-identical to the unsplit path for each band count withBandCount handles, with a mix of dithered, undithered and non-band frames. It should also run with more blocks than sixteen slots and with the two halves deliberately out of step, so that wrap-around and full or empty ring states are exercised.